An inspection run has no limit on how many findings it reports. A small SDM whose confounds all read as zero, listed many times, can log tens of millions of lines and keep just as many findings. The run should stop at a fixed number of findings and end with RUN_TOO_LARGE. Its last line should name where it stopped.

Today the run writes every line of each check's report and keeps every finding, with nothing that bounds the count. I am capping findings per run. When one more finding would go past the cap, the run writes a single line in its place, ends as RUN_TOO_LARGE, and logs nothing after it, not even the "Saved findings" line. That stop line needs its own builder next to runTooLargeLine. It carries a kRunTooLarge finding at error severity that keeps the path and subject of the finding it replaces. Its text reads "Too many findings to report (more than N), stopped at: " followed by where. For an SDM finding, where is the SDM path. A zero-across-runs finding belongs to a subject and has an empty path, so the line names the subject there instead.

The caller decides when to stop, and the checks are told how much room is left so they stop listing early. The tests should pin down several things. The run completes when the findings exactly fill the cap. One finding over ends the run, and the stop line is the last logged line and the last finding kept. The subject-only case names the subject.